Table files on disk are trusted as long as their size is right. A file whose bytes were corrupted or altered after it was written still loads and can give wrong results silently. Loads should detect such changed files, warn the user, and rebuild them.

Right now fileUsable only compares the file's size with the expected byte count. Most tables are written through writeTableFile, but the huge table is written in buildHugeTable, which calls writeFileAtomically directly. It loops over index::kHugeParts parts and writes kPhase1Bytes from each one. For loads to verify contents, every writer has to record a checksum of what it wrote. So the huge-table path needs its own recording, the same as writeTableFile. Hashing the parts again after writing would mean a second pass over a very large buffer. Instead I feed each part to a running TableChecksum right after sink.write succeeds, so the data is hashed as it streams out.

I record the digest together with kHugeBytes, and only when the write returns ok. A failed or partial write must never leave a manifest entry that looks valid. Probably kHugeBytes equals kHugeParts times kPhase1Bytes, but that is worth confirming. Tests should check three things: a freshly built huge table passes checkTableFile, flipping one byte makes fileUsable warn and rebuild, and a failed write records nothing.